The test for "is this OS error just saying nothing is at the path" is written out twice: once next to the file-item code and once as a private helper in the database code. The check for "these bytes are UTF-8 with no NUL" is also written twice: once for names and once for BLOB values. Both copies of each must agree, and today nothing keeps them in step. Each rule should live in one place.

In the database file I have a private `Missing(error)` that treats ENOENT, ENOTDIR and ELOOP as "nothing there". `Unreadable` uses it to return an empty Probe instead of an Unreadable one, and `SQLiteDatabase::Connect` uses it to skip `SetError` when `PathBehindLinks` fails. The folder-item file has the same three-way test under the name `LeadsNowhere`, but it sits in an anonymous scope there. A private `IsText` also decides whether a BLOB gets written as a literal, and `AppendNameAsUtf8` spells out the same UTF-8-and-no-NUL condition inline. If one copy changes, for example by adding an error code, the others drift silently. Keeping the database copies private just repeats that risk, so I move the shared versions into headers. `LeadsNowhere` gets declared in the folder-item header next to `PathBehindLinks`, since callers of that function interpret its error. `IsUtf8WithoutNul` goes in the text-encoding header beside `ValidUtf8Prefix`.

The behaviour should not change at all. Same three errors, same "whole buffer valid UTF-8 and no NUL byte" rule. An empty BLOB still counts as text, because `ValidUtf8Prefix` of empty returns 0 and there is no NUL. Tests should pin down the boundaries. ENOENT, ENOTDIR and ELOOP should be silent while EACCES is still reported. A BLOB holding a NUL, or a truncated multibyte sequence, should come out as a literal. Valid UTF-8 names and values should pass through unchanged. Other callers of either helper may exist and probably need a look.